A test file for connection timers defines its own fake set of connection views that records the server window's lines and each conversation window's view by name. Other tests that drive a whole connection need the same recorder. It should be available from the shared windows testing helpers so those tests can use it without copying it.

Today the timers test declares a final struct, RecordingViews, deriving from ConnectionViews. It holds a testing::RecordingServerView and a std::map of testing::RecordingView keyed by window name. ServerTextView returns the server recorder, and CreateWindowView creates or returns the entry for that name and ignores the WindowKind. Nothing about it is specific to timers, so any other whole-connection test would have to duplicate it. The shared testing header already holds RecordingServerView, RecordingView and the Line helper, so the recorder belongs there, next to them.

I'm moving it into the testing namespace as RecordingConnectionViews and dropping final so a test can extend it. The header then has to include windows/front_end.h, which is probably where ConnectionViews and WindowKind are declared. In the timers test I'll keep the old name as a using alias so its fixtures stay as they are. No test of its own seems needed. The existing connection timer tests should still compile and pass with the shared type.